The folder change monitor says nothing when the watched folder itself stops being there. If the folder is deleted, moved away or its filesystem is unmounted, the watch just ends silently, and the owner keeps showing contents that no longer exist at that path. A move isn't noticed at all. The monitor should report the end of the folder to its owner just like an ordinary change, so the view can refresh or go elsewhere. Folders whose names are not valid UTF-8 should also be watched correctly, rather than failing or watching the wrong path.

Today TNotifyWatcher registers the root with IN_DELETE_SELF (plus IN_EXCL_UNLINK) on top of the filter mask. When the read loop sees the root go away, it sets ended. After the loop, though, ended only calls Finish() and skips FOnChange, so the owner never learns that the folder is gone. The comment says outright that the watch "ends without a word". A rename or move of the folder doesn't trigger IN_DELETE_SELF, so nothing is reported in that case either. The watch keeps following the inode to its new place, while the owner's path now leads nowhere or to something else.

I'll add IN_MOVE_SELF to the mask every time, whatever the filter says. In OnReadable, an IN_MOVE_SELF on FRootWd should only mark the batch relevant and continue. It doesn't end the watch, because the inode is still there. After the loop, Finish() still runs when ended is set, but the callback now fires for relevant || ended. I want Finish() to come before the call. The handler may free or move the monitor, which the existing nested tests exercise, so the watcher should already be torn down by the time it calls out. Copying FOnChange into a local before calling stays, for the same reason. An unmount shows up through the same path that sets ended, so it is reported too. I'd rather not invent a separate "gone" signal, because owners already refresh on a change and a refresh of a missing folder shows the right thing.

For names that aren't UTF-8, QFile::encodeName under a UTF-8 locale can't round-trip arbitrary bytes. A path decoded elsewhere from raw bytes would then encode back to something different. The project's KVEncodeName/KVDecodeName pair from shell/KVFileTypes.h is meant to preserve the bytes, so I'll use KVEncodeName both for the inotify root and for the stat check in ResetThread, and drop the QFile include. Other callers of QFile::encodeName, such as the folder walk, the tree scanner and the drop code, need the same switch so that every place agrees on what a path means.

Tests should pin down three things. Deleting the watched folder produces a notification. Moving it away does too. Unmounting it does too, probably through a test mount helper. These should be done by another process so the events look like outside changes. A further test should watch a folder whose name is Latin-1 bytes and check that a change inside it is reported.